When a recording passed to vela-evaluate with --recording is a FIFO rather than a regular file, the command hangs for ever, because OpenNI2's player waits on the pipe. It should instead fail at once with exit status 1 and an error that names the file as not a regular file. A bad argument should never leave a run, or a test suite, stuck.

Today vela-evaluate passes the recording path straight to OpenNI2's player. For a missing file this already fails with status 1 and an error naming the file. A FIFO, though, exists, so the open goes ahead and blocks until someone opens the other end. The fix is to check that the path is a regular file before the player ever sees it, and to print "<name>: not a regular file". I prefer that to putting timeouts around the player, because a FIFO gives no sign of when data might arrive. The same check probably belongs wherever a path from outside is opened: vela-track's --device, the skeleton command's scene, and the file helpers in the OS layer. Those paths are being fixed alongside this one.

The test creates a FIFO named pipe.oni in the temp directory and runs "--frames 2 --recording pipe.oni wave.scene". The run goes inside vela_test::ReturnsWithin with a 20-second bound, and that helper is also given the FIFO path. If the command does block, the test fails instead of hanging, probably because the helper opens the FIFO to release it. The test then checks for status 1 and for "pipe.oni: not a regular file" in the error output.